A diagnostic that wants to show a scale's whole reply, such as a dump in the new command-line tool, cannot learn how many bytes the last accepted reply holds. The packet exposes the full reply area but not its used length. It should report that count, with the checksum byte included.

Today Packet keeps the reply in a fixed-size array, reply_, handed out through ReplyArea(). Callers then pop exactly the fields their command defines, so the used length never mattered. In ReceiveReply the local count `stored` is known at the moment the checksum comes out zero and the frame is not too long. But that count is dropped once the ACK goes out, so nothing outside can tell real bytes from the untouched rest of kAreaSize. I could have a diagnostic scan for trailing zeros, but zeros are valid data. Recording the count is the only honest answer.

So I add a reply_length_ member, set it to `stored` only on the accepted path, and expose it as ReplyLength(). The value includes the checksum byte, because that byte is stored too, and I document this on the accessor. A retry or error leaves the value from the last accepted reply in place. In PopsFieldsInOrder the test should check that ReplyLength() equals body.size() + 1.